Option lists answer FindByLabel and FindByNumber by walking every entry and, for labels, comparing whole strings. These lookups sit on hot paths such as turning decoded option values into labels, so they should get cheaper. The answers must not change: still the first match, every character counts, Latin-1 letters match regardless of case unless the list is case-sensitive, and the answers stay right after RemoveAt, Clear and Append.

Today FindByLabel loops over entries_. It calls StartsWith for prefix lists and Equal otherwise, so every entry costs a full string comparison. FindByNumber also walks the full _Option records just to read value. I want to keep a small parallel record per entry, in the same order as entries_. Each record holds the entry's value and a cheap label key made of the length plus the case-folded first and last bytes. The key folds the same way Equal does, so labels that Equal matches always have equal keys. A mismatched key lets me skip an entry without touching its string. Equal still decides whenever the keys agree. I prefer this to a hash map because the lists are small and the answer must be the first matching index. A map would have to handle duplicate labels and keep that order. Prefix lists keep the plain scan, since a key can't rule out a prefix match.

The parallel vector must stay in step with entries_. Append, RemoveAt and Clear all have to update it, so Clear moves out of line. I'll also inline At and throw through a noreturn helper. The test has to show that shared keys don't cause false matches. "Mode A" and "Mxde A" share length and end bytes, and a Latin-1 label that differs only in a middle accented byte does too. It should also cover a doubled space, the empty label, a one-character label, and index shifts after removal, clearing and refilling.